The CLAP x11 editor handles resizing and showing poorly. Asking for a size fit to a host's box can return a size larger than the box or off the editor's aspect ratio. Asking to set a size the editor can't take still reports success, but applies some other size, so host and plugin disagree about the window. The aspect-ratio hint tracks the editor's current height instead of the ratio itself. The window also appears as soon as it is parented, before the host calls show. Show and hide should take effect at once, even when the host drives the event loop.

Today `adjustSize` converts the host's physical size to logical pixels by rounding, runs it through the constrainer's `checkBounds`, and scales back. `setSize` does the same rounding and constraining, then applies whatever comes out and returns true. `checkBounds` is written for interactive dragging: with a fixed aspect ratio it changes whichever dimension it likes, so the result can be wider or taller than the box the host offered. Rounding physical to logical can also push a dimension past the box. A host that asks "what fits in 800 x 800?" can get an answer that doesn't fit. A host that sets an arbitrary size gets success while the editor takes another size.

I want `adjustSize` to mean "the largest size the editor accepts inside this box", and `setSize` to apply only such sizes, exactly, refusing everything else. I'll replace `constrained` with `largestSizeWithin`, which reads the min, max and ratio from the constrainer directly instead of calling `checkBounds`. With no ratio, each dimension is clamped independently. With a ratio, every width has one height, the nearest to the ratio. I start from the smallest of the box width, the max width, and the widest width whose height could still round into the box height. Then I step the width down until its height fits under both the box and the max height. I never go below the min width, so a box too small yields the smallest size instead of nothing. Physical to logical is floored, so the logical box never exceeds the physical one. Host values above `INT32_MAX` are clamped first so the conversion can't overflow.

`setSize` then simply runs `adjustSize` on the request and refuses unless it comes back unchanged. That keeps one definition of an acceptable size. If `setSize` applied a constrained size, it would go back to the mismatch I'm removing. For a non-resizable editor, I compare in physical pixels against the editor's size times the scale, instead of rounding the request down to logical. That way the answer agrees with what `getSize` reports.

For the resize hints, the current height is a poor unit: after a resize it gives large, drift-prone numbers. I'll search for the smallest height, up to 10000, at which the whole number nearest the ratio times that height, divided by that height, is within 1e-9 of the ratio. For 915:585 that gives 61:39. If nothing is found, I fall back to the editor height as now.

On visibility, `setParent` currently calls `frame->setVisible (true)`, mapping the window before the host asks for it. I'll drop that so the window stays unmapped until show. In `setVisible`, after changing visibility, I flush the X display when the frame is on the desktop. A host that owns the event loop may not give us a turn for a while, and the map or unmap should reach the server immediately. The header comment describing the class needs updating to say all this.

Tests should use the 915:585 editor with limits 457 x 292 to 1830 x 1170. The hint ratio must be exactly proportional. Each box must map to its expected size: 800 x 800 to 800 x 511, 100 x 100 to the minimum, 4000000000 squared to the maximum. Each adjusted size must be accepted by `setSize`, reported back by `getSize`, and unchanged by a second `adjustSize`. Sizes like 916 x 585 must be refused with the editor left as it was. A map-state check should show the child unmapped after `setParent` and viewable right after show.